The File menu has no way to print a basal body temperature chart. Users want a menu entry to print one. When the diary has no menstrual cycle recorded, the chart cannot be made, so she should get a plain message saying so rather than an empty or broken print dialog.

The test walks the menu bar against a written list of entries with their captions and accelerators. Every item in that list must exist, be visible and enabled, and carry no shortcut. Today the File menu goes from the import entry straight to 閉じる(&X), so there is nowhere to ask for a chart. I am putting the new item, mnuFileChart with the caption 基礎体温表の印刷(&T)..., just before Exit. The test's list has to match that order exactly. The window class needs the action, wired into the File menu like its neighbours and probably also into whatever string tables build menu captions.

The edge case that matters is a diary with no period recorded. A chart is laid out from a cycle, so without one there is nothing to draw. Rather than open a print dialog on nothing, the action shows a single message and stops. The test clears the recorded dialogs, triggers the action, and pins the exact text 月経の記録がないので、基礎体温表を作れません。 as the only dialog shown. That proves no other dialog appeared.